The window tests make their scratch folder with a hard-coded /tmp path and the POSIX-only mkdtemp. On Windows that path is wrong and the call may not exist, so the fixture cannot set up. Each test should get its own fresh folder under the system's temporary folder on every platform.

Right now WindowFixture::SetUp copies the "/tmp/lumomp-test-XXXXXX" template into a char buffer and hands it to mkdtemp. That ties the fixture to POSIX and to a fixed root. The other files in this work are Win32 front-end code, so these tests now have to run there too. I'll use std::filesystem::temp_directory_path as the base and build a name from "lumomp-test-" plus a number from std::random_device. The code loops until std::filesystem::create_directory returns true. Because create_directory returns false when the folder already exists, a clash just picks a new name, and two runs never share a folder.

The one extra include is <random>. The header probably already brings in <filesystem>, since m_dir is assigned a path, but I still need to check. One edge case: if create_directory throws, for example because the base is not writable, SetUp fails loudly instead of looping forever. A test should confirm that m_dir exists and is empty after SetUp. It should also confirm that two fixtures get different folders and that TearDown still cleans up.